A few source lines in the tune-editing code, along with related UI and test files, run past the project's column limit or do not match its formatting style. This makes the formatting check fail and reviews noisier. The files should be reformatted to the standard style with no change in behaviour.

In this file, two statements run past the line limit. One is the InsertTime call in InsertTuneBeats, which passes the start tick and the cast width of the selection. The other is the copy_n of newCode into change.newCode in ChangeSelectedChords. The neighbouring copy_n for markerText already wraps its destination argument onto a continuation line aligned under the opening parenthesis. I plan to break both long calls the same way, after a comma, with the trailing argument aligned. I will not pull out temporaries. That would touch the logic, and this should be a whitespace-only pass.

The same formatting pass probably applies to the other files: the wrapped test note vector, the realigned error-code comments, and the if/else and case bodies split onto their own lines. Since the token stream stays the same, the existing tests should pass unchanged. What is worth checking is that the formatter's check reports a clean result.